In a hot-seat race weekend with more than one player, the qualifying and race session screens can attach the panel bar's player blocks and the driver strip to the wrong players. Each player's block should belong to that player, ordered by player number, while the shared session runs.

When the race session screen starts with g_player_count above 1, it packs the current player's state, sets g_turn_position to 1, and takes g_current_team from player_at_position(1) before unpacking that position's state. g_turn_order is left as the earlier turns set it. So whatever order the training or warm-up turns ended in decides which player sits in which block, and the panel bar's blocks and driver strip follow turn positions. I will rebuild g_turn_order just before the reset to position 1. It takes ids 1 through kMaxPlayers in order, and only players whose g_player_team lies between 1 and kTeamCount. Every slot is zeroed first so no stale entry stays behind the last seated player.

I do this at the session start, not by changing how the turns are ordered, because the garage turns keep their own rotation and only the shared session needs the fixed seating. The pack has to happen before the reorder, since it saves to the old position. Players without a team are skipped. A two-player hot-seat weekend test should run the qualifying from player 1's block and then player 2's block, and check that both teams get their results.